The robot master exposes its interpreters and program state through several separate top-level accessors: GetMainInterpreter, GetMoveToInterpreter and GetProgramMemory. Tests and other callers reach into each one on its own. Program handling should instead sit behind a single program-control entry point on the master, so that callers ask one place for the main interpreter, the move-to interpreter and the program memory. This keeps the master's surface smaller and makes ownership of program state clear. The loop-side lock tests and the other test suites need to follow.

Right now the loop-side lock tests fetch the main interpreter through master.GetMainInterpreter(). They do this when loading and starting the long-wait program, when posting a halt while a command holds the interpreter, in the on-error test, and when checking that replay has stopped after an EM67 stop. The other suites do the same. They also call GetMoveToInterpreter for move-to motions and checks, and GetProgramMemory for reading a variable such as em67_phase. Program state is grouped behind the program-control object, so these direct accessors on the master go away and every caller has to reach the same objects through GetProgramControl().

In this file the work is mechanical. Each GetMainInterpreter() call becomes GetProgramControl().Main(). The IPO references keep their meaning, so RunLongWait and PostWhileTheInterpreterIsBusy still act on the same interpreter that the cycle drives. That has to hold for the tests to stay valid, because they assert that a posted error or stop is carried out on the next cycle, with the on-error outputs set, and that the cycle never waits on a lock another thread holds. I could keep thin forwarding wrappers on the master so that none of these call sites change. But that would leave two routes to the same state, which is the thing I am trying to remove, so I update the callers instead.

Alongside this, the test master's cycle override and the EM67, cartesian-limit and loop-motion suites switch over in the same way. Init-hold and joint max velocity now go through public calls rather than through RobotMasterTestAccess. I still need to check that RobotMasterTestAccess no longer relies on the removed accessors. The existing assertions already pin the behaviour, so no new test is needed. They cover replay stopping, the DOut states, and the error being carried out one cycle later.